The quote list's refresh timer setup in the working-screen build is wrapped in a try/catch that switches to a one-second fallback interval on failure. Setting a timer interval doesn't fail this way, so the fallback is dead code and misleading. The refresh interval should simply be the intended value.

In BuildWorkingScreen, after creating StockList, the code sets QuoteList->RefreshTimer to kQuoteListRefreshMs (3000 ms) inside a try block. It catches std::exception and falls back to kQuoteListFallbackMs (1000 ms). Setting a timer interval is probably a plain setter that does not throw a std::exception, so the catch branch never runs. The only effect is to suggest a failure mode that does not exist, plus a constant that exists only for that branch. A faster fallback rate would also be an odd response to an error if it ever did happen.

I am setting the interval directly and dropping kQuoteListFallbackMs, since nothing else in this file uses it. I still need to confirm no other file references it. QuoteList must already exist at this point, as the old code assumed too. A test should check that after the working screen is built, the quote list refresh timer interval equals kQuoteListRefreshMs.